Clicking the Equip, Strip or Save-hot buttons on the plug-in's panel leads to no action that exists yet. The user should get a clear chat line saying the feature is not available yet, not silence. A test should hold each of the three messages in place.

This test file currently covers the panel's bindings and the busy rule of the buttons, and nothing in it clicks a button whose action is unbuilt. The chat-command tests are being extended so that "@tk naked" and "@tk equip ..." answer "Strip is not available yet." and "Equip is not available yet." The panel buttons pbStrip and pbEquip should say the same, and pbSaveHot should answer "Saving a hot command is not available yet." To click a button and read the chat, I need the simulated host. So I add a PanelTest that derives from PluginFixture and include support/PluginFixture.h, as the other host-driven test files do.

A single table-driven test loops over the three buttons. For each one it asserts that Click succeeds and that NewChatLines returns exactly that one line. This pins the exact wording and also confirms that nothing else gets printed. Because NewChatLines is used, each button's output is checked on its own, not piled up with the lines from earlier buttons.